Several tests in this suite are long, hand-unrolled sequences that are hard to read and easy to break. The open-modes test repeats the same open, write, close and read-back steps for each mode. The spill test reads a memory transfer back byte by byte. The folder-walk test builds a fresh folder reference and result for every query. All of them should be shorter and uniform, but still cover the same behaviour: each open mode's position and resulting file contents, the spilled bytes surviving intact, and every folder lookup that must leave the result alone. Unused includes should go too.

The open-modes test in FileTransfer walks through six opens by hand. kFileWrite creates "hello world". kFileAppend alone writes "J" at position 0. kFileWrite | kFileAppend starts at 11 and adds "!". Plain kFileWrite overwrites with "Y". kFileWrite | kFileTruncate empties the file. Last, kFileTruncate on a file rewritten to "data" empties it again. Each step checks only some things: the stream state once, Tell only for the two append cases, and the Write return only the first time. I want one table of mode, expected position, bytes to write and expected file contents, plus a loop that does the same open, state, Tell, write, close and read-back for every row. That lets every mode be held to the same checks, not just the ones someone remembered to write.

Some edges need care. The kFileTruncate row must start from an existing non-empty file, so the loop rewrites "data" only when the mode is exactly kFileTruncate. The kFileWrite | kFileTruncate row needs no such step, because the file still holds "Yello world!" from the row before, so it really is emptying something. The truncate rows write an empty string, so Write is expected to return 0 for a zero-length write. Every row now closes explicitly. The old test reopened over an open transfer (the "closes first" comment), and the table no longer checks that. I should check whether reopening without a close is tested elsewhere before I drop it here. The failing kFileTruncate open of a missing file stays after the loop as it is. Streaming `open.mode` into the failure messages keeps a failing row identifiable.

In the MemoryTransfer spill test, after the backing-store checks, the code seeks to 0. It reads 1000 bytes, checks Tell is 1000, then asks for 2000 and gets a short 1049 at EOF, and compares the 2049 bytes with `data`. The point of the test is that no byte is lost past the buffer, so comparing `Contents(mem)` with `data` says that directly. I'm assuming `Contents` reads the whole transfer back from the start. That needs confirming where it is defined. The short-read count and the mid-read Tell are no longer checked here. They are more about read mechanics than spilling, but I should check that another test covers a short read at EOF. With the manual read gone, `<numeric>` looks unused, though I'll confirm nothing else in the file needs it before removing it.

The FolderWalk test reassigns `result = OBSysFileRef("untouched")` and builds an OBSysFileRef per folder before several GetSubDirectoryWithGivenExtension calls. A small `find` lambda that takes a path and an extension, starts from "untouched", and returns the result as a std::string turns each query into one line. The lambda can't take a null folder, so the nullptr case stays as a direct call.

This also fixes a weakness. The missing-folder, nullptr and empty-extension cases used to run one after another on the same result and were checked only once at the end. One untouched check could hide which call misbehaved, and a call could be masked if an earlier one had already written something. With `find`, each case gets its own fresh result and its own assertion.

What must still hold: the case-sensitive match returns `only/sub/` in the entry's own case, and ".obrd" does not match. An unentered folder named like a match counts as an entry of `alone/`. From the root, with a symlink that is not followed, the last depth-first match `z/` wins. The other test files in this change are being trimmed the same way, so the tone should match them.